If a named pipe sits on the USB stick where the daemon opens files, the daemon can hang. This happens when the pipe is at the replay file named for GPS simulation, or at an older log that the shutdown forensics copy takes on board. Opening a pipe waits for a writer that never comes, so property writes stall and the ordered stop never finishes. The daemon should not wait on such files. The switch to replay should be refused with a log line. Later property writes should still apply at once. The stop should complete, copying the regular logs and reporting the pipe as a failed copy.

Today a switch to replay opens the file inside switch_source_locked with a plain open of host_path(path), O_RDONLY. That happens under replay_lock_ and the source mutex, on whatever thread asked for the switch, which is the set port's thread when SSGP arrives as a property. If a FIFO stands at that name, a blocking read-only open sits there until some writer opens the other end. Meanwhile the locks are held and the port thread is stuck, so a following GSFN write cannot be applied. The stick's own open helper, stick_open, does guard against links. But its openat has no O_NONBLOCK, and it does not look at what kind of file is there. So the forensics copy of an old log that happens to be a pipe probably blocks the shutdown the same way.

The fix in the helper is to treat anything that is not a regular file, directory or link as special. Such a name is refused without being opened, and the refusal is logged once per stick as "is not a regular file", with EPERM. The actual open gets O_NONBLOCK and O_NOCTTY and is checked with fstat afterwards, because the name can change between the look and the open. The replay open goes through stick_open too, so links and pipes are refused in one place. It also moves off the requesting thread. A switch to replay that needs to open its file becomes a pending request that the GPS thread runs on its next pass, and requests asked for later overtake it. I prefer this to a quick non-blocking open on the port thread, because even a refused open of a stick file should not hold the port thread while it holds replay_lock_. The unit tests around replay then need gps_sim_run_requests() wherever they expect the file to be open.

This test is the end-to-end check with the daemon and a simulated receiver. It creates a regular logfile and two FIFOs on the stick, logfile_01 and drive.ubx. Start-up rotation should move the regular log to logfile_01 and the pipe to logfile_02. It then sets GSFN drive with SSGP 2, and straight after that GSFN after.

The test pins down several things. The settings file must read "SSGP 0\nGSFN after\n" within 3 s, and I record how long that takes as a property so regressions show up. The log must carry the refusal line for /home/debian/USB_Storage/Vantorel_Log/drive.ubx within 60 s. SSGP must read back as 0, since the refused switch leaves the receiver source in place.

On the stop side, quit must return 0 within 25 s and stdout must show "Vantorel Stopped". The forensics pass must log a failed copy of logfile_02 but still reach "Finished forensics logfile and statusfile copy". The regular log must arrive intact as Logfiles_Forensics/logfile_01.

The edge cases are mostly about not disturbing the stick. After all this, drive.ubx must still be a FIFO under lstat, so nothing replaced or wrote through it. The order of requests also matters: the GSFN after that follows the replay request must end in the stored state, not be lost behind the pending open. I also print both timings so a slow but passing run is visible. The test needs cstdio for that printf, and mkfifo and lstat come from the stat headers.